Each frequency scan updates the scan chart's curve one point at a time. Every single change makes the chart lay out its spline again, so the chart redraws many times per scan. The curve should change once per scan so that scans stay light, with no change to what is shown.

Right now scan_freq walks the parsed points. It stores each one in chart_points_table, then calls scan_series->replace(i, …) for points that already exist, or append for points past the end of the series. Each of those calls is a separate change to the series. The chart rebuilds the spline on every change, so a scan triggers one relayout per point. The comment I am adding puts that at 16 per scan. I could block signals on the series and emit once at the end, but that relies on chart internals. Instead I take the points with pointsVector(), update that copy, and hand the whole vector back through the replace overload that takes a QVector. That is a single change.

The behaviour has to stay the same. Indices past the current size are still appended, which covers a band change during a scan. Indices below the current size are overwritten. Any old points beyond count are kept, just as before. When count is 0 I skip the replace, so a failed or empty scan leaves the series untouched. A test should check that a scan with fewer or more points than the series ends up with the same curve as the point-by-point code did.